Reading a large WhatsApp chat store from a local backup gives no progress while the message table is walked. The bar sits still until the whole read ends. The backup path should report progress during the chat read, as the device path will, so users can see that long reads are moving.

Today LocalBackupContext::CollectWhatsAppChats calls dbrecovery::ReadWhatsAppChats with only the stored path and the map. The only progress report is progress.Advance(progress.progressSpan) in the step result, made after the read returns. On a store with millions of messages that can be a long silence. The reader is getting an overload that takes a ProgressContext. It reports between the base and base plus span but does not reach the end, because the caller still reports the end of its step. So I keep the final Advance as it is and pass ReaderProgress(progress) into the new overload. This mirrors what CDeviceRecovery does in its own CollectWhatsAppChats.

The call that takes no progress still exists, but it would leave this path silent, so I don't use it. When IsStoredFile is false, the result stays kStatusMissing. The reader may now return the callback's answer when that answer is nonzero, and it adds nothing in that case. I probably need to check that StepResult treats such a code properly. A test should check that progress values rise within the span during the read and stay below its end until the step finishes.